Two desktop scenario tests, the Modelo 303 preview test and the trial-balance listing test, each drive the print dialog by hand through the keyboard. Each one keeps its own copy of the same two steps: wait for the print dialog to take input, choose "Pantalla", then accept. The copies have already drifted, since only one saves a screenshot. More scenarios that open a print preview are coming, and each would copy these steps again. I want this step sequence written once and shared by the scenarios, with an optional screenshot, and each test should keep its present behaviour.

Each scenario declares its own printDialog lambda. The lambda dynamic-casts QApplication::activeModalWidget() to TImprimir. Each scenario then adds two steps. The first waits until the dialog exists and takesInput is true, focuses the Pantalla destination button and presses space. The second waits until that button is checked, focuses acceptButton and presses space. The 303 test also calls shot("print-dialog") before the first key. The trial-balance test does not. Apart from that the steps are the same, so copying them again for each new scenario would only let them drift further.

I'll add a free function next to the other helpers, above the DesktopScenario fixture. It takes a Steps& and adds both steps to it. The screenshot becomes an optional name parameter defaulting to nullptr, and the shot is taken only when a name is given. This keeps the 303 test's picture, named "print-dialog" and taken at the same point, before focus moves. The listing test gets no picture. The dialog lookup becomes a small named function instead of a lambda in each test, so the predicate and the action can both call it without capturing anything.

I also considered a fixture member or a step type of its own. A plain function on Steps is the smaller choice and matches how the tests already build their step lists. The lambdas capture only shotName, by value. That matters because the steps run later, after addPrintOnScreen has returned. Capturing by reference would leave a dangling parameter, so the capture must be by value. The caller passes a string literal, so the pointer stays valid for as long as the steps run.

The predicates call activePrintDialog() again each time instead of caching the pointer. This matches the old code. It matters because the modal dialog appears only after the previous step's keypress, and the checked state is read from whatever dialog is active at that moment. The actions dereference the result without a check. That relies on the predicate having just seen a dialog, the same assumption the old lambdas made. If the predicates did not check, the actions would dereference a null pointer.

Each test then replaces its two steps with one call, the 303 test passing the name and the listing test passing nothing. The steps that come after, which wait for the preview to be in front, stay as they are. No new test is needed. The two existing scenarios pin this down: they must still reach the preview and print, and the 303 run must still save the print-dialog shot. The step names do not change either, so failure messages read the same as before.